When a merge skips a table, that table's rows on both sides vanish without any trace, unless a re-run upgrade step rebuilds them or the table holds no rows on disk. Right rows that a left row of the same key replaces also go uncounted. I want those rows sent to the rejects journal and reported at the end of the run, so that nothing is lost silently.

The message class declares one message ID for each warning and closing count the merge tool prints. The existing pair kRowReplaced/kRowsReplaced covers only left rows that a right row replaced. The merger now also does three other things. It counts right rows that a left row replaced: a configuration row of the chosen right side under a name the left rows are renamed to, and a field code counter smaller than the left side's. It rejects the rows of skipped tables that no re-run upgrade step rebuilds, reporting one line per such table that held rows, with a row count and the table name. It also checks the depot type where the summary map file would go. Each of these needs its own message, so I declare kRightRowsReplaced, kUntakenTableRowsRejected and kSummaryDepotType next to the messages they relate to.

The message text and argument order have to match the callers. The untaken-table line passes the row count as an int64 first and the table name second. The definitions, probably in the matching source file, still need checking. A test should confirm that a skipped table which is not exempt produces this line with the right count and table name, and that exempt tables such as the storage tables produce no line.